When the site generator cannot write a file, for example because the disk is full, a page name is too long, or a plain file stands where a folder must go, the run still looks like it succeeded. Cut-short or empty files can reach the published folder, and the user never learns which file failed or why. Every failed write should be reported with the file's full path and a Japanese reason the user can act on. The run should count as incomplete, the earlier published copy of that file should stay as it was, and the rest of the site should still be published.

Today the low-level write returns a bare bool. It opens the file through QFile, checks for a short write and a flush, and never says why it failed. copyIfDifferent mixes two meanings in one result: false means either "the target already matched" or "the copy failed", so prepareWorkingFolder cannot tell a skipped copy from a broken one. prepareWorkingFolder also ignores whether createFolderPath succeeded. As a result outputSite has nothing to report, and the CLI build command exits successfully on any result other than a hard failure.

The fix in the other files gives writes and copies a reason string. The reason is built from errno by raw system calls, because QFile's error code cannot tell ENOSPC from ENAMETOOLONG and its text is English. Failures are recorded per target path in the statistics, and outputSite returns a new Incomplete result. A failed copy still counts as produced, so the sweep does not delete an earlier good copy, but that copy is not published. The CLI prints its summary and then exits with failure on Incomplete. That way a script cannot mistake a partial site for a good one.

What I need now is a unit test that pins this behaviour across each kind of write, not just pages. I am making it data-driven. The columns are where the fault is placed (under the working folder or the published one, shortened to a w/ or p/ prefix), how it is caused, which path the message must name, which published file must keep its earlier contents, and the expected reason. For a full disk I use a symlink to /dev/full. For the page and the style sheet the link replaces the target itself. For the template image and the published copy it replaces the ".part" file, since those copies go through a temporary name and then a rename, and the message must still name the final file. For "file where a folder goes" I remove the bread folder and put a plain file in its place, so creating the folder fails. For the over-long name I give the bread page a 300-character file name, which is over the 255-byte component limit.

The sequence is as follows. Publish once and record the earlier contents of the kept file. Then change everything: the home title, main.css in the template, and the template logo. That forces every file to be written again, so the fault is actually hit instead of being skipped as unchanged. Set up the fault, clear the reporter, and expect Incomplete. The joined messages must contain the full path and the reason. They must also end with the closing sentence "書き込めなかったファイルは公開されていません。", so the user learns the consequence once, after the per-file lines. The over-long case has no kept file, because the page never existed under that name.

The test also asserts that every file in the published tree is non-empty, which catches any truncated output that got through. It also asserts that index.html contains "本店", which proves one failure does not stop the rest of the site from being published. To support this the test needs QDirIterator, QFile for the links, and the Qt string-literal namespace for the u""_s rows.

Edge cases to watch: QFile::remove of a path that may not exist must not abort the test, so its result goes unchecked. Removing the published index.html before linking its .part matters in the CLI test, so the assertion can show that nothing replaced it. The reason strings probably depend on the mapping from errno to reason in writeFailureReason. That mapping still needs a look to confirm that EEXIST or ENOTDIR gives "同じ名前のファイルがあります".